Several download failures are misreported or not reported at all. A download given up with no HTTP status is logged with a vague reason, even when the connection worked and the server sent a broken status line, a bad header or a body cut short. A page or picture too large for the memory left can take the whole program down instead of failing one download. Pictures that arrive but cannot be written to disk never appear in the end-of-run result. Links a page parse drops go unmentioned. Each case should fail just that download and tell the user what actually happened.

Today, when `HandleResult` gives up on a download, it passes `errorLog_.WriteLine` the status code and the worker's last socket error, and nothing else. With no status and no socket error, `ReasonText` can only guess, and it has been guessing "cannot find server". I am reworking `ReasonText` in the error log to take a third input: the HTTP client's last read result. That lets it name a bad status line, a bad header or a truncated body. So this file has to supply that value. `client ? client->GetLastReadResult() : -1` feeds it, and -1 falls through to the generic "request failed" text when no client is at hand.

The log keeps its own constants for those read results so it does not depend on the client header. The two numbering schemes can then drift apart without anyone noticing. A `static_assert` here ties each `ErrorLog` constant to its `CAtlHttpClientT` counterpart. I put it in this file because this is where both types are already visible. A mismatch breaks the build instead of putting wrong text in the log.

Next, memory. `HandleCompleted` parses pages and saves pictures from the whole body. A very large body can throw `std::bad_alloc`, and nothing catches it on this path, so the program ends. I wrap only the `HandleCompleted` call, not all of `HandleResult`, so the catch covers exactly the work that allocates by body size. In the handler I set the worker to `kFailed`, bump `errorsInRun_` and `lifetimeGivenUp_` just as the given-up branch does, and write a reason line with `IDS_LOG_OUT_OF_MEMORY`. The second `FinishRow` and `RefreshStatusLine` still run afterwards, so the row closes normally. One edge needs care: the earlier `FinishRow` has already been called with the done flag from the original status. I should check whether that first call leaves the row looking successful even though the status later becomes failed.

Failed picture writes are already counted in `errorsInRun_` and logged in `SavePicture`. But `ResultText` only reports the last HTTP error, and it returns nothing when `lastResultCode_` is 0 or -2, or when the reason is 0 and something succeeded. So a run in which every download worked but the disk refused the files reports nothing. I add a `writeFailures_` counter, reset at `Start` next to `errorsInRun_`. I move the old body into `LastErrorText` and have `ResultText` append the count with `IDS_RESULT_WRITE_FAILED`, with a blank line between when both parts exist. Keeping the old logic intact under its new name makes it less likely that I break the existing last-error wording.

For dropped links, `PageLinkParser` probably caps what it keeps. When `DroppedLinks()` is above zero, I post a message in the messages view, tagged with the task name and the page URL. This stays a message, not an error-log line, because the page itself downloaded fine.

Tests should pin down several things. A server that closes after a garbage status line should give the bad-status-line reason, not "no server". A refused connection (socket error 10061) should give its own text. A `SavePicture` write failure should surface in `ResultText` even when nothing failed over the network. `writeFailures_` should reset on the next `Start`. A page large enough to trigger the drop cap should produce the message. Forcing `bad_alloc` is harder; a test with an injected allocation failure is probably worth a look rather than relying on real memory exhaustion.